Name queries work only against the names and paths that file lists store: the code page 437 field, padded and possibly cut at 12 characters. Newer lists also keep each file's whole UTF-8 name and path, and users should be shown and matched against those. Older lists, which have only the stored field, must still be found through the trigram index. A query therefore needs to say clearly which form it is matching, and the existing tests of stored-name matching and index narrowing must keep checking exactly that behaviour.

Today `Query` carries one set of literals and trigrams, built by `setLiterals` from the stored key (`fileListName(storedName(stem, ignoreCase))` with its blanks taken off). `matches(name, path)` tests the stored fields. The catalogue search narrows index segments by `query.trigrams()`, and the pattern narrowing sorts `query.literals()`. All of that is correct for stored names. Once a query must also match a whole name, though, a single "literals" or "matches" no longer says what it refers to.

So I am splitting `Query` into two sides. `setLiterals` takes the whole-name runs, meaning the parts of the typed name that survive into an older list's read-back FILENAME, broken where the batch check would put "?" or "_". It also takes the stored literals, and keeps separate trigram sets for each. The stored accessors become `storedLiterals`, `storedTrigrams` and `matchesStored`. Then every caller that works on stored fields has to choose them on purpose: the index narrowing, because the index holds the lists' stored names, and the narrowing patterns. I am renaming rather than keeping the old names for the stored side, because an unqualified name would invite a caller to use stored literals against whole values by accident. Every other caller of the old names still needs a look.

In this test file the cases stay as they are and only name the stored side. The exact-prefix, blank and cut-name cases compare `matchesStored` with the reference over a `"\\"` path. The seek-prefix cases compare `storedLiterals`. The randomized comparison still asserts that whenever a stored name matches, the folded text's trigrams include `storedTrigrams`. That last property is what makes narrowing by the index sound, so it must hold for the stored side specifically. Matching against whole values probably deserves its own cases too.